The damaged-input transcode tests do not reliably run with the settings they claim. The stream-copy, decoding and exit-on-error cases set their codec choices outside the per-run helper, and the helper applies its own option text only after the output file is already open. So settings such as the strict exit-on-error mode may never shape the run under test. Each damaged run should be configured in full before its output is opened, the same order as an ordinary transcode, so the tests check what their names say.

Right now RunDamaged opens the damaged input, opens the output with OpenOutputFile, and only then calls task.ApplyOptionText with whatever it was given. The three tests set their codec options ("vcodec=copy\nacodec=copy" or "vcodec=mpeg4\nacodec=mp2") on the task themselves before each call, and pass only "" or "xerror" to the helper. So the codec settings are applied before the input is opened, while xerror is applied after the output is opened. I expect that opening the output is where the task reads its settings, so anything applied later probably has no effect on that run. It also still needs a look whether opening an input resets earlier options. Either way, the configuration is split across two places and two moments.

I'll move the ApplyOptionText call in RunDamaged so it comes before OpenOutputFile, and have each test pass its whole option text, codecs plus xerror where needed, as the helper's argument. That gives one place and one moment for configuration, in the same order the ordinary transcode tests use through their Output helper. The other fix would be to keep calling ApplyOptionText in each test and only reorder inside the helper. That keeps the split and leaves xerror handled differently from the codecs, so I won't do that. If the input is refused at opening, the helper returns early and no options are applied, which is fine because nothing runs.

The tests should still show that most damaged inputs reach a run. The stream-copy test needs at least 12 and the decoding tests at least 4. Each run must end with the task Finished or with a clean failure. With xerror now in effect, the strict test is likely to fail more runs early, and the helper's failure branch must accept that.